The ISO-style date/time parser reads "yyyy-mm-dd" and "HH:mm:ss" with two hand-written chains of optional digit groups and separators. The chains do the same thing twice: read a number, skip a separator, read the next, and bail out if anything is missing. This repetition makes the parser harder to read and easier to get wrong when one half is edited and the other is not. The date part and the time part should share one way of reading three separated numbers. The accepted and rejected inputs and the parsed fields must stay exactly as they are.

Today `Parse` reads the year with `Digits(text, position, 4)`. Then, step by step, it skips `u'-'` and reads a two-digit month, and does the same again for a two-digit day. Each step is guarded by the success of the one before, and a missing `day` ends the parse. After a `u'T'`, the time side repeats the pattern with `u':'` and three two-digit numbers, then checks hour ≤ 23, minute ≤ 59, second ≤ 59. The two blocks differ only in the widths and the separator. That is the whole cause: duplicated structure with nullable intermediates that every later use has to dereference.

I want a small helper in the anonymous namespace. It takes the text, the position by reference, an array of three widths and a separator, and returns an optional array of three ints. Before every number after the first it requires the separator, and it returns nullopt on the first failure. I prefer this to a more general parser (variable count, separators per slot) because only these two shapes exist, and a fixed `std::array<int, 3>` keeps indexing plain. It needs `<array>` included. The date result feeds `CalendarDay` only when present, and `CalendarDay`'s own rejection still governs invalid days. The time result is range-checked as before and copied into `parsed.hour/minute/second`.

Behaviour has to match exactly. The old code advanced `position` through partial matches before failing, and the helper does too. That does not matter because a failure returns nullopt from `Parse` at once. A date-only string still returns early at the existing check, which I leave untouched. The optional milliseconds after `u'.'` and the final `position != text.size()` check stay as they are. Separators are still required between every pair, never before the first number.

Tests should pin down several cases. A full "2003-06-15T12:31:00" round-trips, and a date alone parses. Missing separators, short digit groups, 24 hours or 60 minutes or 60 seconds, a wrong separator (":" in the date, "-" in the time), and trailing text must all fail. The existing converter tests around `xmlConvertDateAndTimeData` probably already cover the writing side. A parse-focused test of these edge cases is worth checking for or adding.